When the conventional command-line form reports problems with a board, stderr lists the warnings, errors and notes but never gives a total. A long run leaves the reader counting lines by hand. I want the conventional form to end its diagnostics with a closing tally that names the input, such as "board.pcb: 1 warning" or "board.pcb: 1 error". That is the familiar compiler convention and it is easy to grep. The one-argument form, with its banner and "Error:" line on stdout, must keep its stderr exactly as it is.

Today the Windows end-to-end tests expect the same stderr, kBadBoardDiagnostics, from the failed run in both forms: the plain "board.pcb" form and the "--", "board.pcb" form. ExampleWarnings builds the example's expected stderr from one warning and two notes, all under the name the file was read by. Neither expectation ends with a tally. Once the conventional form prints a summary, these expectations must change with it. The one-argument form must not.

The summary should count only warnings and errors, not notes. The example has one warning and two notes, so its closing line must read "name: 1 warning" and not a count of three. The bad board's run in the conventional form should end with "board.pcb: 1 error". I print the tally as the last line, after every diagnostic and note, and it uses the same name as the diagnostics: the bytes the file was read by. That matters in the Windows tests, where names go through PathFromUtf8. Singular wording for a count of one needs pinning. Plural wording and the zero case, where probably nothing is printed, need a look in the diagnostics code rather than being assumed here.

In this file, FailedRunKeepsTheEarlierNetlist needs a per-case expected stderr, since the two forms now differ. I add an expectedStderr field to Case and pass it to ExpectRunOfForm in place of the shared constant. The one-argument case keeps plain kBadBoardDiagnostics. The "--" case appends the error tally. ExampleWarnings gains the warning tally, and its comment should say it describes the conventional form. Every caller still needs a look to confirm none of them runs the one-argument form. The tests should keep checking CRLF line ends, since the new line goes through the same stream. They should also check that a failed run still leaves the earlier netlist alone.